The desktop program has no way to take back an edit. It never warns when a recipe with unsaved changes is about to be replaced by "new", "open" or a BeerXML import, so that work is silently lost. It keeps no list of recently used recipes, cannot be handed a file on the command line, and cannot write a recipe out as BeerXML.

Brewers want undo and redo in the "Правка" menu, a "*" in the title while the recipe has unsaved changes, and a "save changes?" question before the recipe is lost. They also want a "Недавние рецепты" list, the ability to open a file passed to `zymarta FILE` or dropped on the window, and an "Экспорт в BeerXML…" command.

Today N11Click, N12Click and Zymarta1261Click go straight to Run and replace the worksheet with no check on what is already there. Button2Click writes the file and then offers sharing, but nothing records that the recipe now matches a file on disk. The main window's title is just kMainWindowCaption plus the site's news notice. The whole of undo, "modified" and "recent" is missing because the Application keeps no memory of the worksheet's earlier states. These handlers already funnel their work through Run, so that is the natural seam to hook into.

I give Application a RecipeHistory bound to worksheet_ and a RecentRecipes kept in the project ini under directory_. Run opens a HandlerScope. Handlers nest, for example when one starts from a message box another handler shows, so a plain snapshot per Run would split one user action into several undo steps. A runDepth_ counter lets only the outermost scope mark the before and after.

Typing is the tricky case. Each keystroke would otherwise become its own step. Instead EndTyping, called when focus leaves a field or cell, closes the step, and it must do nothing while a handler is running. After StartUp the history restarts, so the loaded settings and start-up actions leave nothing to undo and no "*".

ConfirmLeavingRecipe guards "new", "open" and import. Да saves the way "Сохранить" does but without the sharing offer, so I split the dialog and write into SaveRecipeFile. Отмена, a cancelled save dialog or a failed write all return false. RunOpening wraps the readers so that only a reading that really replaced the recipe goes into the recent list. Button2Click now stops on a failed write and calls RecipeSaved on success. OpenRecent has to drop an entry whose file is gone and tell the user. OpenFromOutside tells a recipe file from BeerXML by the root element. MainWindowTitle combines the recipe name, "*", the caption and the news notice, and the window refresh should call setWindowTitle only when the title actually changes. The Qt main program and the CLI's export-beerxml command change alongside this.

Tests should pin down the following. A nested Run makes a single undo step. Typing across two fields makes two steps. The recipe is unmodified right after start-up and after saving. Отмена or a failed save keeps the recipe open. A missing recent file is removed from the list.